When the network to the PostgreSQL history server is cut, or the server stops answering in the middle of a statement, our program can hang indefinitely waiting for the reply. No error names the server, and read-outs stop being forwarded. A session that vanishes inside a transaction can also keep its locks on the server and block the read-outs that are sent again later. Every wait for an answer should be bounded. After a timeout, the connection should fail with a clear message and stay failed. PGCONNECT_TIMEOUT should be honoured. Reading whole plants' trends should stay cheap.

Today every statement goes through PQexecParams or PQexec, and both block until the server replies. Keepalives and tcp_user_timeout let the kernel notice a dead link, but they do nothing when the server is alive and simply slow or stuck, for example waiting on a lock. They also do not bound the total wait. The constructor always passes connect_timeout as a default key. Because an explicit parameter beats the environment, a PGCONNECT_TIMEOUT the operator set is silently ignored. Results come back as text, so each bytea is hex-escaped on the wire and has to go through PQunescapeBytea, and numbers are parsed with from_chars.

I want one place where every exchange with the server happens under a deadline. I'll put the connection in non-blocking mode and send with PQsendQueryParams or PQsendQuery. Then I loop: PQflush, PQconsumeInput, and drain with PQgetResult while PQisBusy is false. Between passes I poll the socket for POLLIN, adding POLLOUT while a flush is still pending, with the remaining time as the poll timeout. The loop keeps the last good result. Once it holds an error, it keeps that first error and discards later results. PQresultStatus on a null pointer is not a success status, so the code must test `kept` explicitly. If poll returns zero or the deadline has passed, I mark the connection given up. From then on every statement fails at once, and Fail drops the misleading "connection was lost" prefix, since we abandoned it ourselves. A poll interrupted with -1 just loops again.

The deadline must be long enough for legitimate work. So I make the server end long statements itself. After connecting, one round trip sets statement_timeout to DefaultStatementTimeoutMs unless the session already has a non-zero value, for example from the URI's options. The same query sets idle_in_transaction_session_timeout to that value unless one is already set, so an orphaned transaction releases its locks. The answer deadline is that statement timeout plus the effective connect timeout, read back from PQconninfo and at least one second. An optional answerTimeoutSeconds caps it. Before that query completes, the deadline is just the connect timeout, also capped. If any of this throws, the destructor will not run, so I must call PQfinish myself. I'll insert connect_timeout as a default only when PGCONNECT_TIMEOUT is unset.

While I'm changing how results arrive, I'll ask for binary format. Bytea then comes raw, half the size with nothing to decode, and Blob becomes a plain copy. Int decodes int8, int4, int2 and bool big-endian and defers float8 to Real. Real uses bit_cast for float8 and float4 and falls back to Int otherwise. Int throws through Fail for any other type. Text converts integer types to decimal and returns the raw bytes for everything else, which is the UTF-8 text for text columns. A NULL reads as zero, as in SQLite. The setup query's `statement::bigint` column relies on this int8 decoding. Statements get deleted copy operations, since they own a PGresult.

Elsewhere, the store gains batched trend reads over unit id ranges, and UnitKeys. Those lean on Int and Blob behaving identically under binary results, and the SQLite store is the reference for comparison.

A test should run through a proxy that can cut the link. It should use short timeouts in the URI: connect_timeout of 1 second and statement_timeout of 1000 ms via options. It should check that forwarding during a cut gives up in bounded time, logs "not forwarded" with the proxied host:port/dbname and no password, and that every read-out arrives exactly once after the link is mended. It should also check that batched trends equal per-unit trends on both stores, including a key that names no unit.